Naming one of the diary's own conflict copies on the merge command merges it, but leaves the copy where it is under its conflict name. The window also merges the conflict copies it finds in the diary's folder, so the same texts get joined a second time. A copy that was already merged and recorded as merged is merged again too. A conflict copy in the diary's folder that is named by hand should be merged once and then put away exactly as the window does it. The command should say what became of the copy, and a copy already merged should be left alone.

Today `MergeFile` reads my data with `readMine`. It starts the other half as a copy of mine and then works out which data file the named file belongs to. From there it hands everything to `foldIn`, like any other file. Nothing in that path asks whether the file is one of the diary's own conflict copies. So once the command returns, the copy still sits in the folder under a name that `store::IsConflictCopyName` recognises, and the window's own conflict merge picks it up and folds the same lines in again.

The window already has the right tools, in store/mergecopies.h. `ReadConflictCopy` reads a copy and reports why it cannot be used. `MergedCopiesOf` gives the digests of copies that were merged but could not be moved. `SettleMergedCopy` renames a merged copy out of the way, or failing that records its digest. I should use those same calls here rather than write a second rename-and-remember routine, so that the command and the window agree on what "merged once" means.

The special path applies only when the file's folder is the program directory and its name is a conflict name for notes or tasks. A copy carried in from elsewhere is not something the window would ever merge, so it keeps going down the ordinary path. I compare canonical paths on both sides, so a relative path or a path through a link to the same folder still counts. I check after `readMine`, because the other half is built from mine either way.

Inside the new path, an unreadable copy is reported with the reason and nothing changes, and the command returns 1. If the copy's digest is already in the merged list, I print that it was merged before and return 0 without touching anything. Otherwise the other half is mine with only the matching table and its next tag taken from the copy. That way a notes copy cannot disturb tasks, or the reverse. If `foldIn` fails, or this is a dry run, the copy must stay exactly where it is, so settling only happens after a real, successful fold.

Each settle outcome needs its own message. Kept names where the copy went. Gone says nothing. Remembered says the rename failed but the copy will not be merged again. Changed means the copy was replaced during the merge, so it stays and still needs merging. Failed is the dangerous case: the merge went in but nothing prevents a second merge. There I tell the user to move the copy out of the folder and return 1. The window's side is changing alongside this to use the same settling, and its header now promises that a copy is merged once.

Tests should cover several cases. A conflict copy in the folder named on the command line is merged and then found under its kept name, and a second run does not merge it again. A copy whose digest is already listed is reported as already merged and the data file is unchanged. A dry run leaves both the data file and the copy untouched. The same file named through another path to the folder takes the new path. A file with an ordinary name, or a conflict-named file in another folder, still merges the old way.